Pulling a kelvo with the mouse by the window's edge loses the start of a fast pull. The pointer is held only once the press has reached the kelvo. A quick flick made right after the press, before the touch is delivered, is taken as plain pointer movement and stops at the screen's edge instead of going past it. The pull should follow the mouse's motion from the press itself when the press lands on a kelvo that can be pulled. After the pull, the pointer should still return to where the button was pressed.

Today the view holds the pointer only when the drag's receiver calls followMouseMotion(true). For a pull, that happens inside KVPawnPlayerController::beginPull, which runs as the began touch is delivered from the queue. Between the button press and that delivery, the pointer is still free. Any motion read in that window arrives as ordinary positions, and the screen's edge clips it. A flick that starts at once after the press therefore loses exactly the part that should carry past the edge. Taking the hold earlier means deciding at the press, before any receiver has seen it, whether this press may start a pull.

The view cannot know what a kelvo is, so I let the game tell it. setPressHold takes a std::function that the view asks at each press of the left button. It gets the press's point in the design frame, as CCTouch would get it, and answers whether a pull may start there. An empty function keeps the present behaviour: nothing is held before it is asked for. On the game side, canBeginPull mirrors beginPull's conditions: a kelvo, not already pulling, stamina above zero, and the point inside it. The alternative is to make beginPull run synchronously at the press. That would change when touches are delivered for everything else, so I keep the queue and only move the hold earlier.

A hold taken at the press may not be wanted. If the receiver does not turn followMouseMotion on while it takes the touch, the hold must be let go once the press is delivered. I track whether the receiver claimed the hold or the press alone took it, in m_holdClaimed. A press the callback refuses holds nothing at first, but its receiver may still call followMouseMotion and get the usual hold. followMouseMotion's comment needs to say that turning it on for a press-held drag keeps that hold and all the motion it took in. holdPointer separates taking the hold from the rest, and it reports false when the platform cannot hold the pointer.

Because motion may now move the touch before beginPull runs, director->getMouseX/Y no longer has to be where the press was. The pull's origin, where the pointer is put back afterwards, must still be the press point. So the view records m_pressX/m_pressY and exposes getDragStart, which returns false without a drag under way. beginPull falls back to the mouse position when getDragStart gives nothing.

The weighing of motion against movement is large and self-contained: the HeldAxis struct, the agreements, judgeHeldDevice, and the pending and unmatched motion. It now has to run from the press as well as from followMouseMotion. Rather than thread that through more of the view, I move it into a CCHeldPointer class held as m_held. settleHeldPointer then only feeds it positions and motion and moves the touch. The view keeps a position reported since the last frame (m_reportedX/Y, m_reported) and whether the last drag's touch went past it. The long source notes move along with the logic. The header's comments need to say "see CCHeldPointer" rather than describe the weighing.

The test should check several things for a mouse. A press asks the callback exactly once, at the press's point in the design frame. The pointer is relative right after the press only when the callback said yes. Then a flick of 300 pixels toward the left edge is read before dispatch. When the receiver follows, the pointer stays held, and the delivered touch ends past the edge at the flick's full distance. When it does not follow, the hold is released after dispatch. A refused press that the receiver follows ends up held after dispatch. The release always lets go. RecordingTouches gains followsOnPress so that touchesBegan can act as a pull does.